Recording a sample or a support reaction on a beam diagram takes more ceremony than it should. Each call site first fills in a Sample or Reaction struct field by field and then passes it on, and the reaction case needs an extra local wrapper just to do that. I want the diagram's recording routines to accept the values directly, so sampling code stays short and the bookkeeping lives in one place. Diagram contents must stay exactly as they are today: same samples, same reactions, same flags.

Right now takeSample evaluates the state, builds a Sample by assigning x, the four quantity values (W, Psi, M, Q) and the action, then calls addSample. The anonymous-namespace helper react does the same for Reaction: it sets action, x, force, hasMoment and moment, then calls addReaction. sampleBeam calls react in three places: the left support, each spring or mid support, and the right support. This field-by-field copying is duplicated knowledge of struct layout that belongs next to Diagram, not in the sampling code.

I'll give addSample a signature that takes the diagram, x, action and an array of quantityCount doubles. takeSample then fills that array in quantity order from resultW, resultPsi, resultM and resultQ. addReaction will take the diagram, action, x, force, hasMoment and moment in the same order react used, so react can go and its three callers switch over with unchanged arguments. I prefer this to keeping react as a thin forwarder, because a file-local alias for a public function adds nothing. The array initializer relies on quantityW through quantityQ being indices 0..3 in that order, which I need to check against the enum. If quantityCount is larger, the trailing entries would silently be zero.

Other files must change too. The header declaring addSample and addReaction needs the new signatures, and their implementations must build and push the structs. Any other callers need a look. A test should compare a sampled beam's samples (x, action, all four values) and its reactions, including the negated right-end force and moment, against expected output.